When a room starts, the size of the drawing region the world requests from the display has to match what the room actually shows, and no test pins it down. The rule: if views are disabled, use the room's width and height. If views are enabled, use how far the visible views' ports reach to the right and down, at least 8 in each direction. Hidden views must not count, and a room whose enabled views are all hidden still gets the 8×8 minimum. Without this, the window and image can come out the wrong size.

The room-flow tests use a RecordingDisplay that implements WorldDisplay and keeps only the caption. Its setRegion ignores its arguments, so nothing checks the width and height requested when a room is entered. WorldDisplay also now declares processMessages and readMouse as pure virtuals. That means the stub must override both or it stops compiling. No-op bodies are enough, because these tests have no window and no mouse. I am also adding the RoomDraw header. It probably declares or relates to the region computation, though I still need to check where that rule lives.

I will make setRegion store the pair it receives and compare it after h.start(). A small table of cases is clearer than four near-identical tests. Each case builds a fresh Harness with a 500×400 room, sets viewsEnabled and the view list, attaches the display, starts the game, and detaches the display afterwards. Detaching matters because the display is a local that goes out of scope before the harness does.

The cases cover four edges:
- With views disabled, the room size wins even though a visible view is present: 500×400.
- With views enabled, the reach is the maximum of xport+wport and of yport+hport over visible views only. The left port gives 300×200, the right port gives 410 across and 105 down, and a hidden view with a 2000-wide port must be ignored. The expected result is 410×200, so a hidden view leaking into the calculation would show.
- A visible 3×3 port is raised to the 8×8 floor.
- Only a hidden view leaves nothing to measure. The expected result is the 8×8 floor, not a fallback to the room size.

Streaming the number of views on failure does not by itself identify which case failed, since three of the cases have one view.